Every time a dial gauge gets a new reading, the whole dial is redrawn as vectors: bezel, coloured ranges, ticks, labels, caption, hands and hub. On the live screens, where several gauges update continuously, this repaint is far more work than the reading justifies, because only the hands actually move. I want a new reading to cost little more than drawing the hands. The on-screen dial must still look right, and hands must never hide the reading. Drawing a gauge into an arbitrary rectangle, as reports do, must keep working at any size.

Today `DialPainter::paint` does everything inside one save/restore. It sets the antialiasing hints and the `toTarget` transform, then paints bezel, ranges, ticks, labels, caption and hands. `paintHands` finishes by drawing the hub. The external maximum hand and the main hand come from `paintTaperedHand`, which builds a polygon from a local `direction` helper and the `kHandLength`/`kHandTail` constants, and first fills a translucent black copy offset by (1.5, 2.0) as a shadow. The peak hand is a round-capped line out to `kPeakLength`. Nothing is kept between repaints, so each reading pays for the whole face.

Almost all of that face is static for a given size, pixel ratio, decimal separator and set of settings. Only the hands change with the value. The hub sits on top of the hands, so the still parts form two layers, one under the hands and one over them. I split painting into `paintDial`, `paintHands` and `paintHub`. Each calls a shared `begin` and restores on its own, because the widget will call them separately. `paint` keeps its old meaning by calling all three in order, so report and vector drawing still scale as a whole. The gauge can cache the dial and hub as screen pixels and redraw only the hands between them. For the hub's cached pixels I need its extent in target coordinates, which `hubRect` provides by mapping the hub circle through `toTarget`. I do not cache a whole frame including the hands, because that would be invalid at every reading and gain nothing.

The hands have to be cheap as well. The shadow is a translucent fill about the size of a hand, and the raster engine passes such fills to its thread pool. Doing that at every reading defeats the point. So hands are opaque only, and the shadow goes. That is a visible change, and I accept it. I also move hand geometry out of the painter into the layout, as one outline per hand kind at a given angle, plus the tip. Then `paintHand` simply fills that outline, and `AngularGauge::handTip` asks the layout for the main hand's tip instead of rebuilding it from `kHandLength`. Drawing and hit geometry can then no longer drift apart. `direction`, the `<numbers>` include and the three length constants become unused here and go. The peak hand turns from a stroked line into a filled outline, so its exact look now depends on what the layout defines for it. The drawing order stays the same, with maximum, then peak, then main hand on top, and I keep that order explicit in `paintHands`.

On the widget side, every setter that changes the face must drop the cache before calling `update`. The cache key must also cover size, device pixel ratio and decimal separator, since labels depend on the separator. If no usable screen pixel ratio is available, the widget falls back to full vector painting. The layout side is said to keep caption and end labels clear of the hands, which probably matters once hands are always drawn over a cached face. I still need to check that part in the layout code.

Each painting entry point must leave the painter as it found it. Otherwise the cached dial, the live hands and the cached hub would compound transforms. I make sure every entry point pairs `begin` with `restore`.

Tests should pin down a few things. A full `paint` still produces a complete dial with the hands drawn in the stated order. The gauge's `handTip` matches the tip of the main hand's outline. Changing any setting, the size or the pixel ratio rebuilds the cached layers rather than showing a stale face. The repaint cost per reading, whole-vector against the widget's own repaint, is worth measuring with a benchmark, not asserting.